When zynt-cli cannot open a serial port or gets no answer from a drive, it prints a bare reason such as "COM1 has no device" or the device path with the system error, and a connect timeout says only which port and address failed. Users are left guessing what to do next. The messages should say what to try: list the ports with `zynt-cli ports` when a port has no device or none exists, say another program holds a busy port, and name the group to join when access is refused. On a timeout they should tell no reply at all apart from bytes that came back unreadable.

Today `Session::openLine` builds `lastError` one of two ways. If the port has no device path, it says "%1 has no device". Otherwise it gives the port, the device and `Serial1->LastError()`. `connectTo` passes any non-Ok outcome of `connectDrive` to `failed` with only the port and address. The facts a user needs are never read: the error code, whether any port is mapped, and whether the drive sent anything back.

For opening, I read `LastErrorCode()` and the port table from `serialports::portTable()`. I split the empty-device case in two. If every path in the table is empty, no serial port exists, and I say so and point at `zynt-cli ports`. If only this port is unmapped, I keep the "has no device" wording and add the same pointer. EBUSY gets a note that another program holds the port. For EACCES or EPERM I look up the device's owning group with `porthint::owningGroup`. I suggest `sudo adduser` only when `porthint::groupGivesSerialAccess` accepts that group. Any group that owns the file would be the naive choice, but a pseudo-terminal belongs to tty, and joining tty would open every terminal. A file without root ownership keeps the user's own group, which is no fix either. So the porthint test now checks that dialout and uucp pass, that tty, root, plugdev and the empty string do not, and that a tty-owned file gets no adduser hint.

For the timeout, I connect a lambda to `DriveCore::terminalEcho` for the duration of `connectDrive`. It adds up the chunk sizes into a local `heard`. I disconnect it right after the call, because the lambda captures that local by reference and must not outlive it. Only when the outcome is `TimedOut` do I append `noAnswerHint(t.baud, address, heard)`. That hint tells bytes without an answer (two drives on one address, or another rate) apart from silence, and it points at `zynt-cli scan`. Other outcomes keep their current text.

The messages name `zynt-cli ports`, so the argument parser has to accept `ports` as a command, and the usage text should describe it. Tests should pin both branches of `noAnswerHint`, meaning zero and non-zero byte counts, along with the group filter. The three open-failure wordings for no ports, an unmapped port and a present device still need a look for coverage.